Freeze reports from the watchdog include a CPU section with a stack dump, but no test checks it. Nothing confirms that the dump starts at the frozen thread's own ESP and shows that thread's own addresses, even though the dump is read from a copy the watchdog took. An end-to-end test should pin this down, as one already does for fault reports.

For fault reports, an end-to-end test already checks the CPU section. It finds "ESP: ", takes the next eight characters, finds the rule under the stack column titles, and expects the first stack line to read that ESP followed by ": 4B56E55A", the marker the fault case pushed. Freeze reports get no such check. They are a harder case. The watchdog reads the frozen main thread's stack from a copy, so an address mistake there, such as printing the copy's addresses, would go unseen. Rather than copy that string searching into a second test, I am moving it into a shared helper next to CrashReportItem. The helper returns the ESP and the first stack line, and each is empty where it is missing. The fault test then uses the helper too.

The probe needs a case that freezes with a known value on top of the stack. An ordinary wait would leave call frames above it. So the main thread pushes the marker and spins on a flag, with no call in between, and ESP stays on the marker. A helper thread sets the flag once the report is logged, or after a time limit, so the run always ends. The test should pin the events, a report of type EFrozenApplication, an eight-digit ESP, and a first line of ESP plus the marker.